The batched seed search does not always agree with the plain runner. When a lane's row comes back to the seed's exact cells but its width has already reached the spread limit, the batch calls the seed moved (or dropped) rather than spread. So the same seed can be classified differently depending on which path runs it. Spreading should win: a row that wide counts as spread even if it matches the seed. The comments describing how lanes are checked, and what the plainly-run count means, should also read accurately.

After each generation, BatchRunner's per-lane check measures the live span. It finds `low` and computes `width` from the highest live bit, then takes `start` from the lane's offset. If there is no room around `start`, it hands the seed to `plain_.run`. Next it compares the row, shifted so its first live cell sits at bit `home`, against `tracks_.startX[k]` and `tracks_.startY[k]`. A match returns dropped when `start <= start0_[k]` and moved otherwise, with `leastCode(k)` and the generation count. The spread test comes only after that comparison. So a row whose width is already at or past `spreadLimit` still counts as returned whenever its words equal the seed's. That can only happen when the seed is itself that wide. Such a seed should count as spread, and the plain runner probably reports it that way, though I still need to check its ordering.

The smallest fix is to guard the return test with `width < spreadLimit`. A wide matching row then falls through to the spread handling that already follows. I prefer this to moving the spread check above the comparison. It keeps the existing order of the other exits: roomAround first, then return, then spread, then out of generations. It also touches one condition and leaves the shape of the branch alone. Filtering wide seeds out before they enter a batch would be another option. But it would send more work to the plain runner and change what `runPlainly` counts.

The class comment describes an older check: "its live span and then its cells match". The actual comparison normalises the row to bit `home` and compares words directly, so I am rewriting that paragraph to say so. The new wording puts the spread condition beside the return condition without implying the return test wins. The `runPlainly` comment becomes "seeds run the plain way". Reformatting `seedCode` onto several lines is cosmetic.

A test should take a seed whose width reaches `spreadLimit` and whose rows return to themselves, such as a static or periodic pattern. It should run the seed through both BatchRunner and LazySeedRunner and check that both give the same outcome, spread rather than moved or dropped. A seed just under the limit that truly returns should still come back as moved or dropped, with the same least code on both paths.